Each UDP simulator link (FlightGear, Aerofly, FS2004, X-Plane) exposes its own family of start, stop, running and connected calls. The names and shapes differ, for example ConnectAeroflyLink versus StartFs2004Link, even though the links share one lifecycle. Callers and tests have to know every variant, and adding another simulator means yet another set. I want one way to start, stop and query any UDP link, with the link named by a value. The FlightGear tests should then check the same behaviour as today through that common interface.

The FlightGear test fixture drives the link through four FlightGear-only entry points: StartFlightGearLink, StopFlightGearLink, IsFlightGearLinkRunning and IsFlightGearConnected. The Aerofly, FS2004 and X-Plane tests have their own parallel sets. Aerofly even names its start call ConnectAeroflyLink. Underneath, each link is a UDP thread that starts, may be stopped, may end by itself after silence or time-outs, and reports whether it has a connection. That lifecycle is the same across all four simulators, so having four copies of the API is duplication, not a real difference between them.

What I'm after is to make the link an argument. The calls become StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected, and each takes an identifier: FlightGearLink, AeroflyLink, Fs2004Link or XPlaneLink. I could keep the per-simulator functions as thin wrappers, which would avoid touching the tests. But that keeps the old names alive, and the goal is a single vocabulary. So every call site moves over, and the tests for the other three simulators change together with these.

Only the lifecycle gets unified. IsFlightGearTrafficRunning is a separate thread for AI traffic, switched by SimLinkStartTraffic and SimLinkStopTraffic, so it keeps its name. RequestAeroflyPlanSend also stays as it is. SimLinkRestartIfDue already takes no link argument and needs no change. The FlightGear traffic test depends on the split: stopping the main listener must leave the AI thread running until traffic is turned off. The new StopUdpLink(FlightGearLink) has to keep that behaviour, and the test checks it.

The edge cases are the ones the tests already cover, and they need to hold with the link passed as a parameter:
- The first datagram connects even at latitude zero.
- The connection comes before the map reload, so the test waits for SimMapReloadDone to reach 1 as well as for the connected flag.
- A silence ends the FlightGear link, and a restart through SimLinkRestartIfDue followed by a new frame brings it back.
- A port held by another program ends the link soon after a start that still succeeds. The test starts three times, each run must end, and only one refusal line may be logged.
- The time datagram goes to the timevar port only when the weather asks for it and FlightGear does not report weather of its own.

None of these outcomes should change. Only the calls that observe them do.

Some of the new calls end up longer. In the first test, the SendUntil predicate combines IsUdpLinkConnected(FlightGearLink) with the reload count and no longer fits on one line, so I wrap it. The lambdas stay capture-free because the link identifier is a constant they can name directly.

Elsewhere, the declarations in the link header and the implementations behind them probably need a dispatch on the link value. Any caller outside the tests, such as the menu or the main loop, has to move to the new names too, which still needs a look. For the tests, I want every existing assertion kept word for word apart from the renamed calls, so that passing proves the common interface behaves as the four old ones did. One case deserves attention: IsUdpLinkRunning must return false once a link's thread has ended by itself, not only after StopUdpLink, because the silence and port-conflict tests wait on exactly that.